In the slip window's grid, the cell being edited behaves like any plain text field. Ctrl+X, Ctrl+C and Ctrl+V only ever act on the field's own text, so whole rows of the grid cannot be cut, copied or pasted from the keyboard. Shift+Up and Shift+Down do not extend a choice of rows. A right click, the Menu key or Shift+F10 opens the generic text-edit menu instead of the grid's own menu. The field should let its owner take over these keys and the context menu, so the grid can work on rows the way a spreadsheet does. Where no owner takes them over, the field should behave as it does today.

CellEditor is a QLineEdit subclass. It already hands its undo keys to its owner through undoHandler. In event() it accepts the ShortcutOverride for those keys, so a menu item with the same shortcut cannot take them first. keyPressEvent then calls the handler unless an input method is composing. Nothing like this exists for the clipboard keys: QLineEdit claims Cut/Copy/Paste for its own text, and the window's menu actions never see them. Shift+Up/Down reach the base class, which I expect treats them as ordinary moves. contextMenuEvent always builds createStandardContextMenu().

I'm following the pattern undoHandler already uses rather than inventing a new mechanism such as an event filter on the window. The header gains three optional callbacks: clipboardHandler with a ClipboardKey enum, extendHandler taking a step, and contextMenuHandler taking a global position and a byKeyboard flag. Each one defaults to the current behaviour when it is empty. A helper, clipboardKind, matches the key with QKeySequence::Cut/Copy/Paste, so the platform's own bindings count and not just Ctrl+X/C/V. ShortcutOverride accepts a clipboard key only while a handler is set. Otherwise the line edit keeps its own clipboard.

extendStep masks off KeypadModifier before requiring plain Shift, so Shift on the keypad arrows also counts. Shift+Ctrl+Up does not count, because the comparison is an exact equality.

All three new keys sit behind !m_composing, like undo, so an input method's keys are never taken from it. The key path needs its own Shift+F10 check. Some keyboards have no Menu key, and I don't expect QLineEdit to turn Shift+F10 into a context menu. In that case I pass mapToGlobal(cursorRect().center()) with byKeyboard true. contextMenuEvent passes event->globalPos() and derives byKeyboard from the event's reason, so a real Menu key press is also flagged as keyboard. In both paths the event is accepted and the standard menu is skipped.

The rest of the wiring lives in the window: cut/copy/paste actions, a grid menu, and connectRows to set these handlers. The window also needs its own Shift+arrow and Shift+F10 handling for when the editor is disabled after a scroll. The grid gains chosen-row state and signals for Shift+click and right click.

Tests should pin down the following:
- With each handler set, its keys reach the handler and the field's text is unchanged.
- With no handler, cut, copy, paste and Shift+arrows behave as before.
- ShortcutOverride is accepted only when the matching handler exists.
- Nothing is intercepted while composing.
- Shift+F10 and a keyboard-reason context event report byKeyboard true; a mouse-reason event reports false.